The image renderer can draw the date menu's big calendar only in its default setup. The big calendar can now lay out a year of months under its picture and pop a moon window from a clicked day, but no image shows either. I want one more rendered image: the big calendar showing twelve months in a four-by-three grid, with the moon window for 20 May 2025 attached and pointing at that day, combined into one picture. Tests and docs then have a fixed, repeatable view of the year layout and the moon popup. The user's months-shown setting must be left as it was.

Today renderBigCalendar builds a ztCalendarController from a Setting's clock and defaults and gives it a DemoMoon as menu extra. It calls showCalBGImg and grabs the window at the requested scale. It never touches the months-shown preference, never sizes the window for several months and never opens the moon window. There is nothing to render a year view with.

How many months appear comes from TalvorCalPrefsSettings::sharedInstance().ShowNoOfCalendar, and 12 is one of the valid choices. I set it to 12 before building the controller and put the old value back once the moon window is open, so later renders see an unchanged singleton. The window has to be shown before its layout settles, so I mark it Qt::WA_DontShowOnScreen, move it to the origin and show it. I size it to four month cells across and three down, using ztCalendarController::monthCell(). For the height I add 274, which matches the controller's picture height, plus 100 for the buttons and moon row. That 274 is written out here rather than shared, so it needs to stay in step with the controller. Resizing the window myself is simpler than reaching into the splitter.

To aim the moon window, I look through monthView()->drawnMonths() for the cell dated 2025-05-20, map its centre into window coordinates and call toggleMoonWindow. This probably relies on the Setting's fixed clock putting May 2025 in the visible year. The attached window is its own top-level, so a window grab will not include it. I grab it on its own and draw both onto a transparent canvas that covers the united rectangle of the two, with the device pixel ratio set to the scale. Offsets are taken from the union's top-left, which handles a popup that sticks out above or to the left. If attachedWindow() returns null, I return the plain calendar grab, and the preference is already restored by then. Afterwards I call closeAttachedWindow.

This file needs two more includes: the preferences header and MAAttachedWindow. A test should check that the image spans the window and the moon frame together, and that ShowNoOfCalendar is unchanged after the call.